The codes for support phases ("3P", "3P+N"), bar materials ("Cu", "Al"), flat-bar block types ("LL", "LT") and distribution-block poles are typed out again wherever they are needed. The command-line span checks also build their inputs from a sized product row by hand, separately from the sizing logic. These copies can drift apart, so the GUI, the command line and the sizing rules could disagree on what a valid choice is or on how a row feeds the span check. The sizing layer should own these lists and that row-to-inputs step once, so every front end behaves the same.

Today supportBlockOptions lists "LL" and "LT" inline in two branches. supportInputs on the command line passes literal lists to c.choice for phases and material, and hard-codes "Cu" as the default. spanSupport fills SupportSpanInputs field by field from qryProdotti (Codice, Supporto_R, Barra_K) plus the selection. spanInsulator has a local lambda that reads a number column, returning 0 when the column is missing. None of this is shared, and the GUI pages probably repeat some of it, which still needs a look.

I'll add code-list functions next to the sizing functions that use them. I'll also add supportSpanInputs, insulatorSpanInputs and a rowNumber helper to the spans header, and have the CLI call them. The header only needs a forward declaration of DataSet, so it doesn't pull the dataset header into everything that includes it. Putting the lists in functions rather than constants keeps them in the same style as distributionBlockGroups. The list order matters: the first material is the default, and block order lines up with the picture indices.

rowNumber is stricter than the old lambda. It returns 0 when the dataset is inactive, when the row is out of range, when the column is absent, or when the value is not a number. supportSpanInputs uses value_or(0) for thickness and bars where the CLI dereferenced the optionals directly; the CLI checks completeness before this point, so its behaviour shouldn't change. Tests should pin the list contents and order, that transverse is set only for "T", and that rowNumber returns 0 for each guard case while reading real numbers correctly.